Several source files define file-local helpers and constants under the same short names: an `upper` case-folding helper, `kSubclass`, registration flags such as `commandsAdded` and `added`, and others. The files build on their own, but the names collide when sources are compiled together in one translation unit, and some helpers are duplicated outright. Each file-local name should be distinct across the project so that combined builds work. Shared helpers should live in one place. Command lookup and the "Unknown command" message must behave exactly as they do now.

In this file, `upper` copies the text, treating a null pointer as empty, and folds only the ASCII letters a–z to capitals. It keys `hostCommands()` in `addHostCommand` and in the lookup inside `runCommand`. It also produces the names passed to `runTold` for application and lisp `C:` commands, and the uppercased text used in the kUnknown notification and the "Unknown command" print. The view-command file defines a second `upper` with the same signature but without the null guard. As long as each file is its own translation unit, neither notices the other. Once sources are combined, probably for a unity-style build, the two definitions clash, just as the repeated `kSubclass` constants and the registration flags do.

The view file can drop its copy and call the shared `hosted::upperAscii`, since it only ever passes a name it has just read. I'm hesitant to do the same here. `command->globalName()` is a raw pointer straight from the command object, and this helper's null-to-empty behaviour protects that call. `upperAscii` takes a `tstring`, so building one from a null pointer would be undefined. I'd rather keep the null-tolerant helper local and give it a name of its own, `upperName`, than change behaviour at that call site. The other files get the same treatment: subclass constants gain their class name, and registration flags are named for what they register. Unused helpers such as `endsWith` and `printWithName` go, and `kPathLength` becomes `kFileNameLength`.

Every call site in this file has to move to the new name together: the registration, the three lookups, and the two uses in the unknown-command branch. A test should confirm that commands registered in mixed case still run when typed in lower case. It should also check that an unknown command still prints its name in capitals inside the quoted message. It is also worth building the affected sources together in a single unit to confirm no name clashes remain.